The letters and the stationery (envelopes, labels) register their report factories with two near-identical loops. Each loop captures a pointer into its template table. Each group also keeps a lookup-by-report-class function that nothing appears to need. The registration should be done in one shared way, and the dead lookups should go, so the two groups cannot drift apart.

Today RegisterLetters walks LetterTemplates() and RegisterStationery walks StationeryTemplates(). Each takes the address of the row. Each calls TReportLauncher::RegisterFactory with the row's ReportClass and a lambda that dereferences that pointer and calls BuildLetters or BuildStationery. The stationery lambda also reads the owner name from context.Form. The loop body is copied between the two files, and apart from the stationery's owner-name read, only the build call differs. FindLetterTemplate and FindStationeryTemplate look unused, since the factories already carry the row. I still need to grep the project to confirm nothing else calls them before I remove them and their declarations.

I'll write one template helper in the stationery header, generic over the row type and a build callable, and pass each group a lambda taking (row, context). That header then needs ReportLauncher.h. A virtual base class for templates would be heavier for two aggregate tables. The pointer capture is still only valid because the tables are function-local statics that outlive the factories, so I'll state that in the helper's comment. A test should check that every ReportClass in both tables gets a factory that builds its own row's report, and that the return envelope still gets the owner name.